The UI tests can list every text a window shows and tell whether it is cut off, and they can read a language's catalogue. There is still no common check that a window, once switched to English or Spanish, shows no Portuguese left behind and no text that was never translated. Every page or dialog test would have to write that check again. The .ts parsing is also written twice, once here and once in the catalogue test. I want one reusable check, for any window walked in pt_BR, en and es, that fails on cut-off text, on Portuguese still shown where a translation exists, and on wording that stays the same as in Portuguese without a reason.

Today `ShownTexts` collects what a window shows, and marks each text as clipped when its font metrics exceed the widget. `ReadCatalogue` opens `zano_<code>.ts` under `ZANO_I18N_DIR` with a QFile and walks it with a QXmlStreamReader. It maps each message id to its translation. The catalogue test has its own reader that does nearly the same thing, and that one also tracks whether a translation is unfinished. I want both to use one reader, `ReadCatalogueFile` from `tests/support/ts_catalogue.h`. In this file that means `ReadCatalogue` just folds the returned messages into a map. QFile and QXmlStreamReader go away here, and gtest and QSet come in.

The missing piece is an assertion that page tests can share. It takes a name for the failure messages and a walk callback that, given a `UiLanguage` and its code, shows the window and returns its `ShownText`s. The callback lets each caller decide how it reaches the window, whether a page per model or a dialog. The check stays the same for all of them. First it walks Portuguese, expects nothing to be clipped, and records every text seen. Then it walks English and Spanish. For each of them it loads the catalogue and asserts that the catalogue is not empty, since an empty map would let everything pass without checking anything.

For each text shown in en or es I test three things. A text is "left in Portuguese" when it is a catalogue id whose translation differs from it, because the source string is on screen where a translation exists. A text is "never translated" when it also appeared in the Portuguese walk and the catalogue does not map it to itself. That catches strings that never went through Tr at all, which the catalogue lookup alone would miss. Last, every text must also fit, because English and Spanish are often longer.

The "never translated" rule needs exceptions, or it fires on things that are legitimately identical. Model names like "Q7100", "RPM", or a voltage such as "12.5 V" are not words. So `HasWords` requires a run of at least three lowercase letters, and it rejects anything containing "/dev/", since serial device descriptions come from the system. A small set covers real words that are the same in every language: the language names on the language page, "Q5100 plus", and "rpm". An identity entry in the catalogue also counts as intentional. Note that `catalogue.value` returns an empty string for a missing id, so a non-empty text that is not in the catalogue is never treated as the same in the catalogue.

Failure messages carry the code, the caller's name, the widget location and the quoted text, so a failure points straight at the widget. I use EXPECT for the per-text checks so that one run reports every offender, and ASSERT only for the empty catalogue. The header probably needs the declaration and `<functional>`, which still needs a look.

The callers change too. The every-page test gets a language walk per page and model that also triggers the load and save error messages. The catalogue test switches to the shared reader and reports its parse error. A test should show that a page in Spanish with a missing Tr call fails as "never translated", and that language names and model names do not fail.